The event file code, the rescue file writer and the Murphy file reader each keep their own private copy of POSIX file handling: a class that owns a descriptor, a read or write loop that retries on interruption, and a table that turns errno into the platform's file errors. The copies have drifted apart, so the same failure can be reported differently depending on which file is involved. I want one shared implementation in the platform layer that all three use, so every file reports its errors the same way. Behaviour the user sees should otherwise stay the same.

In the event file code, a local FileDescriptor class wraps the descriptor and closes it in its destructor, and ReadUpTo loops over ::read, retrying on EINTR. ThrowFileError maps errno to an InOutError. ENOENT, ENOTDIR and ELOOP become FileNotFound. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOSPC and EDQUOT become DiskFull. Anything else becomes AccessDenied for a read and DiskFull for a write. WithFileErrors converts a platform::FileSystemError thrown during a save. ReadEventFile calls ::open itself with O_CLOEXEC and throws through ThrowFileError when the open fails.

The rescue writer has its own ThrowWriteError with a shorter table. It treats EEXIST as AccessDenied and does not list ELOOP or EISDIR. Its own loop does write, fsync and close. The Murphy reader has ReadOnlyFile and a ThrowReadError that knows only "not found" versus "access denied". So a directory where a file should be, or a symlink loop, is classified by whichever copy handles it. The cause is plain duplication, and the fix is one platform module. It will provide a movable Descriptor with a close that throws, OpenFile and OpenFileOrThrow (which always add O_CLOEXEC), ReadAtMost, ReadWhole, WriteAll, SyncAndClose, and a single InOutErrorOf(errno, FileAccess).

I could move only the errno table and leave each file's loops in place. But the loops are where the copies already differ: whether EINTR is retried, whether a zero-byte write counts as ENOSPC, whether close is checked. Instead, low-level calls will throw FileSystemError carrying errno and the name of the call. Each high-level operation will then be wrapped once in platform::WithInOutErrors with the right access kind. That keeps errno capture right next to the failing call, and each caller only has to say whether it is reading or writing.

For ReadEventFile, I will put the whole body inside WithInOutErrors(FileAccess::Read, ...) and use OpenFileOrThrow. The identity still has to be taken before reading. The ReadBeyondEnd InOutError thrown inside the lambda must pass through unchanged, so I need to confirm that WithInOutErrors catches only FileSystemError, as WithFileErrors did. SaveEventListTo simply switches to WithInOutErrors(FileAccess::Write, ...). ReadHeader needs a closer look. It returns nullopt when the open fails, but a read error inside ReadRecord will now escape as FileSystemError instead of InOutError. I should check how ValidateEventFile and the other callers treat that exception. The fault message "File eventi mancante o errato." also becomes available from this file through EventFileFaultText, which will need a declaration in the header.

Some behaviour changes slightly. In the rescue writer, a write failure with an errno outside the table still falls to DiskFull. But EEXIST would now also map to DiskFull rather than AccessDenied, so whatever the writer throws once every name is taken needs checking against the old AccessDenied result. The Murphy reader gains EISDIR and EACCES explicitly, and with Read access its unlisted errors still fall to AccessDenied, but ENOSPC and EDQUOT now become DiskFull where it reported AccessDenied. Descriptor::close deliberately does not retry on EINTR, because Linux has already freed the descriptor by then.

Tests should cover each errno group in InOutErrorOf under both access kinds. ReadAtMost should be checked on a file shorter than the buffer. ReadEventFile should give FileNotFound for a missing path, AccessDenied for a directory, and ReadBeyondEnd for a file shorter than one record. The Murphy reader should still report a missing file as FileNotFound. A rescue write that fails should remove its partial file and report the expected kind.